Releasing a foreground drag in the preview freezes the window. On release, the view loads the background file, converts it and builds the full composite on the GUI thread. It also builds its own composite, separate from the one other refreshes produce, so the two can disagree about what Save Image will write. Wanted: a release should ask the window for a refresh at the committed offsets and then show the result it gets back. The preview should show the newest composite, Save Image should save that newest composite, and the UI should stay responsive while the composite is built.

Today Gview::background() loads MyGlobal::CurSelectionBk through a PhotoCache. When the decoded image's cacheKey changes, it rebuilds the ARGB32 layer with compose::backgroundLayer. Both mouseMoveEvent and mouseReleaseEvent call it. On release, after the shifts are committed to xshiftFG/yshiftFG, the view calls createImageWithOverlay itself, writes MyGlobal::ComposImg, and shows either fitPreview of it or an empty scene when there is no composite. That is file I/O and full-resolution compositing on the GUI thread. It is also a second source of ComposImg beside the window's own refresh path.

The view should not own the background file or the final composite. It keeps only the layer the last refresh used, so drags can still compose quickly over it with m_scaled. I'm replacing the release-time compositing with a Released signal. The window then runs its off-thread refresh, which presumably sets ComposImg and the background together, and hands both back through a public showComposite(preview, background). showComposite stores the background, then shows an empty scene for a null preview or the preview otherwise. I'm making showPreview public and running the image through compose::forScreen before building the pixmap. That way a preview-only update, for instance from the worker's previewReady, leaves the drag background alone. Caching the background inside the view was the other option, but it would keep file loads on the GUI thread and keep two composite owners.

Edge cases: a drag that begins before any refresh has delivered a background now sees a null m_background. mouseMoveEvent needs to tolerate that, and I should check how its compose call handles a null layer. In mouseMoveEvent I bind bg as a const reference to m_background. The release still writes its record and commits the offsets before emitting Released. The header loses its photofile include and the PhotoCache/key members. Tests should check that several quick setting changes produce one shown refresh whose ComposImg equals the engine-only composite, and that Save during a refresh saves the newest composite.